Right now link extraction from a page gives only a flat list of link strings. A caller that wants to report a broken or suspicious link has no way to tell which line it was on, or where it came from: which tag and attribute, which server-script function such as include or header, or which feed element. Please add a way to get, for each link found in a page's lines, the 1-based line number, the tag (or function or element) name, and the attribute. Links must be found exactly as the current extraction finds them.

Today ParseLinksFromLines walks the lines itself. It sets three extension flags (css, php, xml), blanks comments line by line through a CommentBlanker, and, unless the page is css, feeds each non-empty line to LinksOfLine. For php it then calls FunctionLinks for include and header, and for xml it calls SpecialTagLinks for link and guid. For css it calls only FunctionLinks for url. All of these helpers append straight to a TextArray, so by the time a link is stored, the line, the tag and the attribute it came from are gone.

I want a second entry point that reports where each link came from, without a second copy of the walk. Duplicating the loop would let the two drift apart in comment handling or in the order of the extension checks. So I am moving the walk into one template, LinksOfPage, that takes a sink. The three helpers also become templates on the sink. ParseLinksFromLines, ParseLink, ParseFunctionLinks and ParseSpecialTagLinks pass a tiny ArraySink that just Adds to the array, so their output is unchanged. I chose a template parameter over std::function so the array path keeps no indirection in the hot loop.

The sink receives the link along with a small Source holding two string_views. In LinksOfLine the tag name is the kind's prefix minus its last character. I am assuming the prefix carries a trailing delimiter after the name; that is worth checking against the LinkTag table. For FunctionLinks the source is the function name with an empty attribute. For SpecialTagLinks it is the open tag, brackets included. The views point at static table entries or at caller arguments that outlive the call, and the new method copies them into CStrings right away, so nothing dangles. The public FoundLink struct and the ParseLinksWithSources declaration go in the header, which also needs to include vector.

Line numbers come from an optional int pointer that LinksOfPage increments at the very top of each iteration. It counts before the comment blanking and before the empty-line skip, so it stays 1-based and tracks the real line even for lines that are blank or fully commented. The lambda captures lineNumber by reference and reads it at the moment of each sink call.

One detail needs care. LinksOfLine used to add the whole extra array in one go. Now it sends each entry to the sink as a copy, tagged with the current tag and attribute. Those entries must still arrive before the main value, and the "#" filter still applies only to the main value. So the order in the flat list stays exactly as it was.

Tests should check that ParseLinksFromLines returns the same list as before for html, css, php and xml inputs. For ParseLinksWithSources they should check:
- line numbers stay correct across a multi-line comment block and blank lines;
- an href is reported with tag "a" and attribute "href", assuming that is what the prefix trimming yields;
- php header links report the function "header" with an empty attribute, and the "Location:" prefix is stripped from the link;
- xml links report the element as written, "<link>";
- a page with both an extra link and a main value gives them in that order, with the same source.